HoleChart can only be built around an existing PointSeries, so it cannot be placed in a Designer form. A promoted widget is built from just a parent. I want a chart that can be created empty and given its series later. Until then it should paint as an empty chart, disabled and without focus, like the current chart.

Today the chart holds its series as a const reference, bound in the only constructor. That constructor also disables the widget, sets Qt::NoFocus, and installs a change handler that calls update() through a QPointer guard. A widget promoted in a Designer form gets only a QWidget* parent, so there is nothing to bind the reference to. The reference has to become a pointer that starts null. The handler installation moves into a method that sets the pointer, installs the handler (replacing any other), and calls update() so the new points appear. The series constructor then delegates to the parent-only constructor and calls that method, which keeps the enabled and focus setup in one place.

With a null pointer, Layout must still work. It passes LayOutChart a static empty vector of SeriesPoint instead of dereferencing, so painting an empty chart goes through the same path. A test should build a chart with no series and check that it is disabled, has NoFocus, has no laid-out points and grabs at its size. It should then give it a series and check that the points appear and that a later AddXY is reflected.